When the service refuses one statement of an atomic batch or an applied change, the error names no statement, so callers cannot say which step failed. Today every multi-step save or delete shows one generic message. The failure should carry which statement was refused, so each step can report its own wording.

Right now ExecuteBatch catches TTransportError and raises through QUENLORA_RAISE with SqlErrorPrefix plus the message. ApplyChanges throws a bare ExceptionQuenlora(e.Message). The transport error is gaining a Statement index, -1 when the failure belongs to no single statement, but both paths throw that index away. Since nothing reaches the caller, batch users such as the entity delete and the proposal lote cannot map a refusal back to a dependent or a step prefix.

My plan is to throw ExceptionQuenloraInstrucao with e.Statement in both places. For ExecuteBatch I keep the SQL prefix, class and unit, and I also keep the unprefixed message in ApplyChanges, because the entity adds its own prefix there. This is a subclass of ExceptionQuenlora, so existing catch sites still work, and callers that care can dynamic_cast to it. Callers must treat -1 or an out-of-range index as "no statement" and fall back to the generic wording. Tests should pin both cases. A trigger-refused statement should get its step's prefix, and a refusal that names no statement should keep the default message.